The test that checks UTF-16 input converts exactly like its UTF-8 twin builds all three inputs at run time. It loops over a Latin-1 string and hand-encodes each byte into UTF-8, UTF-16LE and UTF-16BE. The encoding logic inside the test is hard to read and to trust, and the inputs are invisible to anyone browsing the repository. The three inputs should instead be real, checked-in data files that hold the same two lines, the second containing U+0080, one file per encoding. The test should still prove identical output and that writing through a symbolic link works.

Today `Utf16TextConvertsLikeItsUtf8TwinAndOutputFollowsALink` starts from a Latin-1 literal whose second line holds byte 0x80, which stands for U+0080 as a code unit. It loops over that string to build a UTF-8 string with manual two-byte sequences, plus LE and BE strings with BOMs and a zero byte paired with each unit. It then writes each one to the temp directory with `Write`. The assertions that follow compare outputs, so the real point of the test is lost under encoding arithmetic. That arithmetic is also only right because every character is below 0x100, which the reader has to work out.

I plan to point the test at fixtures under `QUENBY_TEST_DATA_DIR`, in a `cli/` subdirectory with the prefix `twin-`: `twin-utf8.txt`, `twin-utf16le.txt` and `twin-utf16be.txt`. Those files have to be created with byte-exact content matching what the loop produced today: the UTF-16 files start with their BOM, and every file keeps the CRLF line endings and the U+0080 character. They should probably be marked binary in the repository so line endings aren't rewritten. I'm choosing fixtures over a cleaner in-test helper because the bytes then become inspectable artifacts, and other tests can reuse them.

The assertions stay the same in substance. The UTF-8 run must exit 0 and its output must contain "1 CHAR UTF-8", because U+0080 has no Windows-1252 byte. Both UTF-16 runs must produce identical stdout. The symlink part now reads `twin-utf16le.txt` directly instead of `PathOf("le.txt")`, since that file no longer lives in `dir_`. It still checks that `link.ged` remains a symlink and that `real.ged` receives the expected output.